Flash updates, both the interactive update of a chosen area and the automatic recovery update, accept a set of chain files on header checks alone. Nothing confirms before programming starts that the files together actually cover the target area. During programming, each following member is found by path and opened again, and its chain is walked again, so the check and the programming can see different files. An update that cannot cover the area should be refused with one message before anything is programmed, and programming should use the files that were checked.

Right now `update_area` and `automatic_update` call `load_image` with `first_load` set. For a file-by-file area, `check_header` walks the whole chain there: it opens each member, reads its header, tests the identifier and closes the file. Later, `update_program` reloads each next member with `load_image(directory + next, …)`. That opens the path again, and its header check walks the remaining chain again. Nothing keeps what the first walk learned, and nothing asks whether the members' data add up to the area before `prepare_programming` and the writes begin.

I want one record per operation that holds what was checked. `check_header` and `load_image` already take it as a defaulted pointer, so other callers keep their behaviour. Here I declare it beside the image in both update paths, pass it into `update_program`, and hand it to every reload. A reload then takes the held file and header instead of reopening the path. The coverage test belongs right after the first load, so I put it in one helper shared by the interactive and automatic paths rather than repeating it at each call site. If the test refuses, the helper releases the image and clears the chain before `datafile_report`. That order matters because in automatic mode the message never returns. The refusal defaults to the invalid-length message unless the coverage test chooses another. The wait window follows `wait_open` as the other load failures do.

Edge cases: only members up to a descriptor budget stay open, so later ones are probably reopened by path. A whole-image area records the following headers as it reads them. Any failed load or walk must leave the chain empty. Tests should show that a chain falling short of the area is refused before programming with exactly one message. They should also show that reloads take the held member and do not walk the chain again.